In the main window, the "Cambiar líneas" button and the "Eliminar" button for the unmatched keys do nothing useful today. Both only show the "not yet available" message. Users need "Cambiar líneas" to open the lines dialog for the warehouse they are working in. They need "Eliminar" to remove the selected unmatched key once they confirm a question. With these two done, no placeholder buttons are left on this window, and unmatched captures can be cleaned up without leaving the program.

Right now the main window's header declares a helper, wirePlaceholder, which hooks a button to notYetAvailable using the button's own text. wireEntries runs it over btnCambiarLineas and btnEliminarInexistente. Those two are the only placeholders still wired this way. I'm giving each one a real slot, so the helper and its loop go away completely instead of staying behind with nothing to do.

For "Cambiar líneas" I'm following the pattern TformCambiarAlmacen uses. The window owns the dialog through a unique_ptr, builds it in the constructor with m_context, and exposes it through an accessor, linesDialog(), so tests can reach it. The header only needs a forward declaration of TfmLineas, and the source file includes the lines dialog header. The slot keeps the name BitBtn18Click, like the other legacy handlers here (IndicadoresClick). Building the dialog once up front, rather than for each click, matches how the switch dialog is handled, and it keeps the object there for whenShown hooks. For "Eliminar" I'm adding deleteUnknownClicked next to assignUnknownClicked, and it uses the same guard. If the grid has no valid current index, or the row is past the end of m_unknownModel, it returns quietly. Otherwise it asks first and deletes only when the answer is yes. The deletion itself probably belongs with the unknown-keys inventory code, and I'll check that.

The existing windows test clicks both buttons and expects the not-yet-available text. It should now say that text never appears. It should reject the lines dialog when it shows up and set the default message answer to No, so the delete question is declined and no data changes. Afterwards it restores the default answer to Ok.